The library should build for the browser with emscripten, and today it does not. Three platform helpers use things that emscripten's headers only partly provide. A browser also only knows a file's last-change time, so a drawing converted from memory should accept that time and write it as both header dates, matching what converting the file itself writes.

Three spots in the platform code break or misbehave under emscripten. First, `FileTime` reads `which` only inside the `STATX_BTIME` branch. Where that macro is missing, the parameter goes unused and the compiler warns, probably fatally under our flags. Marking it `[[maybe_unused]]` is simpler than an `#else` that casts it to void. Second, `StartWriteback` is guarded only on `SYNC_FILE_RANGE_WRITE`. emscripten's headers define that name, but its runtime has no `sync_file_range` and no disk, so I also exclude `__EMSCRIPTEN__`. It is only a hint, and the sync before the rename still does the real work. Third, `KeepLargeBlocksOnHeap` checks only `M_MMAP_THRESHOLD`, yet it calls `mallopt` with `M_TOP_PAD` too, and emscripten's allocator lacks that constant. I could guard just the `M_TOP_PAD` call. I would rather require both macros, so the tuning runs whole on glibc or is skipped entirely, not applied halfway to an allocator built differently.

Elsewhere, the time conversion becomes reachable outside its anonymous namespace, and `ConvertBytes` takes an optional last-change time. A test should set a file's mtime with `utimensat`, read it back through `FileTime(..., written)`, and check that `$TDUPDATE` and `$TDCREATE` from bytes equal the file conversion's `$TDUPDATE`. `$TDUUPDATE` should match the file conversion's `$TDUUPDATE`. Without the time, the dates should stay at day zero, 2415018.5.